Several test files each define their own small helper that turns a list of integers into a QByteArray. This one has a private copy too. The copies are identical but can drift apart, and every new test file is tempted to paste in another. I want one shared helper for building expected byte frames, included wherever it is needed, with this test switched over to it. The expected frames and the assertions must stay exactly as they are. This is a cleanup only, and it must not change what the tests check.

In its anonymous namespace, this test file defines a function named bytes. It takes a std::initializer_list<int> and appends each value as a char to a QByteArray. The test uses it to build expected frames: the 0x65 0x82 reply header followed by the channel and code 67, and the single-byte payloads passed to StandInMixer::paramFrame for the link partner and for the value 100. At least one other test file carries the same helper, and that file also has a hex wrapper. The duplication has no purpose.

The fix is to move the conversion into a shared header, bytelist.h, which exposes byteList with the same signature and the same char-truncating behaviour. Each test then includes that header and deletes its local copy. I could keep the name bytes, but a free function with such a generic name in a shared header is more likely to collide or confuse, so byteList it is. I am not folding this into StandInMixer. That class is test support for mixer frames, and a plain list-to-bytes utility does not belong to it.

The edge case that matters is the conversion. Values such as 0x82, or channel numbers built from ints, must become the same raw byte as before. The shared helper has to narrow with char(v), just as the old one did, and not clamp or reject anything. The other file's hex helper and its raw snapshot of inputRecords are going to a shared recordsnapshot.h in the same pass. That file's calls to bytes have to be renamed too, or it will not compile once its local definition is gone.

No new test is needed. The existing QCOMPAREs in this file are the check: the reply frame, both paramFrame payloads, and the order list in the copy-menu test should all pass unchanged against the new helper. Passing them shows the shared helper produces byte-identical output.